The GStreamer frame sampling processor family needs to join the registered toolkit, next to audio extraction and video clips. The shared base processor does not yet give it what it needs. Each new processor would have to copy the same work: walking a single attachment or a list of attachments while honouring the skip rule, waiting on the pipeline bus with a timeout and cancellation, and reading the encoded output file. The shared settings and records are also tied to the large base processor header. The goal is a frame sampling family that reuses this common behaviour, with no visible change to existing processors.

Today the base processor header holds several unrelated things. It has the availability flag and its test scope, the default timeout, the timeout-override alias, and the backend and task names. It also holds the EncoderFormatInfo record, the GstBaseConfig settings record, and the FormatRow/FormatMap table types. The implementation file defines the flag, the records' repr and schema, and the video and audio encoder tables. The base class itself gives _process, which sends each attachment to _process_single, plus _write_input_tempfile, output_path_for, _cleanup and a _run_bus_loop that takes an optional seek.

Registering the frame sampling family means its GStreamer backend has to share these pieces. A sampler does not fit _process_single well. Its per-item work is a different step, and its bus handling differs from the seek-based _run_bus_loop. Its settings record is probably built from constructor arguments rather than from the Value that config_model reads. So I want four small hooks. The first is _process_items, which takes the per-attachment step as a callable. The second is _wait_for_bus_message, a single blocking wait for the first ERROR or EOS message. The third is _read_output_file, which reads the whole output off the event loop. The fourth is _replace_config, a protected setter so a subclass can install its own record after the base constructor has run.

I am moving the constants and records into their own header, gst_base_config.h, which the base header includes. Code that only needs GstBaseConfig, EncoderFormatInfo or the format tables can then use them without pulling in the processor class and its GStreamer forward declarations. Because the base header still includes the new one, existing users keep compiling. I am adding _process_items next to the _process override rather than replacing it. _process keeps its current behaviour, and the sampler passes its own step instead of overriding a virtual that would also change other subclasses.

The edge cases mostly fall on the new hooks. _process_items must handle lists strictly in order, and must return an attachment unchanged whenever _should_skip_processing says to skip it. _wait_for_bus_message has to clamp timeout_seconds to what the clock can hold, so a huge configured timeout cannot overflow. It returns a new message reference, or null at the deadline, so callers must unref the message. When it runs inside run_pipeline_in_worker, a cancellation must wake the wait, set the pipeline to NULL and rethrow, rather than leaving it blocked until the timeout. _read_output_file must report a missing file as vexo_core::FileNotFoundError and any other failure as vexo_core::OSError, so callers can tell "the pipeline wrote nothing" apart from an I/O problem.

The implementation file loses the definitions of the flag, the test scope, the records and the two encoder tables. Those probably move to a source file for the new header. The base constructor's availability check also needs a look, so the MediaBackendUnavailableError behaviour stays intact wherever it ends up. The toolkit registration gains frame_sampling_processor::register_classes between the audio extraction family and the video clip family.

Tests should check several things. A list of attachments comes back in its original order, with skipped items untouched. A missing output file raises FileNotFoundError. A replaced config is the one the processor then uses. A temporary root that is scoped per test should be empty after each call, which shows that cleanup removed the input and output files. Tests that need GStreamer elements the machine lacks should be skipped rather than fail.